The display pyramid's two hot row routines, turning a BGR row into 0xFFRRGGBB pixels and halving two rows into one by rounded 2×2 means, rely on compiler target_clones for speed on AVX2. That gives no control over the vector code, and there is no way to check a faster version against the plain definition. I want hand-written AVX2 versions of both rows that give exactly the same output as the plain loops at every width, and a test that proves this without reading past the end of a row.

Right now ConvertRow and HalveRows are plain scalar loops marked target_clones("avx2", "default"), so the compiler picks whatever it can vectorize. HalveRows already sums bytes two pixels at a time in 16-bit lanes of a 64-bit word, hoping that becomes wide code. I want explicit control, so I rename them to ConvertRowPlain and HalveRowsPlain and add AVX2 intrinsic versions under __x86_64__. ConvertRowAvx2 handles eight pixels per step from two 16-byte loads of 12 useful bytes each, spread by one shuffle and ORed with alpha. Since the second load reads 4 bytes past its 12, the loop runs while x + 10 <= width and hands the rest to the plain loop. The halving version widens bytes to 16 bits, adds the rows, adds each pixel to its neighbour, rounds and packs.

Both versions have to agree bit for bit, and I'd rather pick between them explicitly than through the clone mechanism. So I expose them through a small header, surface/DisplayRows.h, with detail::DisplayRowFunctions holding convert and halve pointers and detail::DisplayRowVersions() returning the plain one first, then whatever the processor supports. The pyramid code then calls the selected version.

The test walks widths 1 through 80 so that every tail length after several 8-pixel steps is covered. It fills the BGR buffer with exactly 3 × width bytes, so any overread shows up under a sanitizer, and uses random pixels with a fixed seed. It compares each later version's convert and halve output against version 0. The halved buffer holds (width + 1) / 2 entries, which covers an odd width's last lone column.